When pellori is started without a display (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set), the dialog path ends in a Qt abort. It should instead exit with status 1 and a clear message that points the user to --batch, which needs no display.

Run checks first whether batch options were requested and hands those to RunBatch. Otherwise it strips the automation switch and goes straight to RunDialog. RunDialog brings up Qt widgets, and with no platform plugin or display to attach to, Qt aborts the process. The user then gets a crash instead of an explanation. I want a cheap check in Run, after TakeAutomationSwitch and before RunDialog. It returns false only when all three environment variables are empty. If someone sets QT_QPA_PLATFORM explicitly, for example to offscreen, I trust them. Batch runs are decided earlier, so they never reach this check.

On failure I write a single line to std::cerr naming --batch and --help, and return 1. A test should clear all three variables and expect status 1, that exact message, and no calls reaching the fake board. It should then run --batch in the same environment and confirm it still succeeds with its usual calls.